Device sync currently reaches the system keyring while it holds the database's lock, both when it saves the tokens the manager issues and when it reads them back. If the keyring is slow or stops answering, the database is held up for everyone else. Tokens that the manager has already issued can also be lost. Keyring access should happen outside that lock, so that a stalled keyring cannot block the database or cause issued tokens to be dropped.

Today `save_tokens` calls `secure_store::put_secret` for each token, and `load_tokens` calls `secure_store::get_secret`. Both probably fetch the master key from the credential store themselves. In attempt.cpp, `request_tokens` runs `save_tokens` inside `a.session.write`, and `copilot_pair` calls `load_tokens` on a connection it already holds. So any keyring call happens under the database lock. I don't want to push locking into the secure store. I would rather let callers fetch the key first and pass it in. For writes, I add a key-taking variant of `save_tokens`, and `request_tokens` gets or creates the key before it asks the manager, so a keyring failure stops the attempt before any tokens are issued. To avoid duplicating the loop, I factor it into a helper that takes a `put` callable.

Reading splits into three steps. First, under the lock, a count query on `secure_secret` for the token namespace tells me whether anything is stored. If nothing is, the keyring is never touched. If something is, I fetch the key with no lock held, then take the lock again to decrypt with it. When there is no key and values exist, I return `secure_store::kMasterKeyMissing`, which matches the existing error. Tests should pin down three things: an empty store returns an empty map without a key, a missing key with stored rows gives that error, and tokens saved with a key load back intact. The OAuth secret replacement gets the same treatment.